A compressed file of a few hundred bytes can claim a frame of 46340 × 46340 samples. Today the viewer allocates the full frame before any decoder finds out the stream cannot fill it, so opening such a file costs gigabytes. A frame whose memory cannot be obtained should simply be reported as undecodable. Frames should be refused before allocation unless the stream's own header matches the data set and its bytes can fill the frame. The reader and the writer should also agree on which fragments belong to each frame. Finally, building 16-bit grey frames should stop making several passes over the pixels.

Today `GetStoredFrame` computes the frame size from the layout and allocates a `QByteArray` of that size right away. Only then does it hand the fragment bytes to the JPEG, JPEG 2000 or RLE decoder. The size check only caps the frame at 4 GiB and the `qsizetype` limit, so a tiny stream whose dimensions agree with the data set still causes a multi-gigabyte allocation, and a failed allocation throws out of the reader. I want each codec to confirm two things from the stream alone: its header describes this layout, and its bytes could plausibly fill it. A lossless JPEG spends at least one bit per sample, and an RLE byte pair yields at most 128 bytes. Only after that check do I allocate, inside a try that turns `std::bad_alloc` into an empty frame. The decoders also get told to leave the output alone on failure, since the buffer is uninitialised and there is no point writing into it.

The frame-to-fragment mapping is duplicated. `FrameFragments` here parses the Basic Offset Table itself, with its own `LE32`, a `lower_bound` over fragment starts and an ordering check. The encoder side has a separate `GetFrameFragmentRanges` with slightly different rules: it requires the first frame at fragment 0 and refuses rather than falling back to one fragment per frame. The two can disagree about the same file. So I reduce `FrameFragments` to joining a given range [first, last), with no copy when there is a single fragment. The range comes from the file's `GetFrameFragmentRange`, and the writer uses the shared `MapFragmentsToFrames` and refuses guessed mappings. The new guard rejects an empty range, a range past the last fragment, and a pixel element with fewer than two children.

Byte counts for packed samples are also inconsistent. `Unpack12Bit` and `Describe` use `(pixels * 3 + 1) / 2`, which ignores samples per pixel and says nothing about 1-bit data. I switch both to `CPixelModule::BytesForBits`. In `Describe` the input is `GetNativeFrameBits()`, covering 12 and 1 bits allocated. In `Unpack12Bit` I first make sure `pixelCount * 12` cannot overflow 64 bits. The encoder's frame size is probably changing to match the reader's, since 12-bit frames with an odd pixel count end in half a byte. In the native path I hold the frame from `GetFrame` by value rather than by const reference, which is probably safer if that accessor returns a temporary.

In `BuildFrame` the 16-bit grey branch allocates a zero-filled block, writes masked words into it, then reads everything back to find the range. In the clamp case it writes a third time. I fold this into one templated pass. Each sample is masked, optionally clamped, counted in the range, and packed into a 4 KiB stack buffer that is appended to an unfilled block. The output is then written exactly once and never zero-filled. I template on the range rule so the padding and clamp branches are not tested per sample, and on the sample reader (12-bit unpacked, 8-bit, 16-bit little-endian) so the loop stays tight. Padding still takes precedence over clamping. Unsigned bounds are still folded modulo 65536. Padding is compared against the stored word. Clamped pixels are written back clamped, as before.

The edge cases are streams exactly at the bound and one byte short of it. There are also a multi-frame table that is out of order or points between fragments, and a single frame with no fragments written yet, which the writer must still map to one range.

Tests should check three things. First, the crafted huge-claim JPEG lossless, RLE and JPEG 2000 files each fail the codec's fill check and produce no frame, from both `GetStoredFrame` and `GetFrame`. Second, a 16 × 16 lossless stream with 32 scan bytes decodes and matches dcmdjpeg, while 31 bytes are refused. Third, the single-pass 16-bit path gives the same pixels and range as before under the padding, clamp and plain rules.